When the dice stop, a screen reader should say what came up: each shown die's digit and, where it is not the window's own colour, the name of that colour. Today the Japanese colour names are usable only as weight-table row names. The roll result needs the same names.

This file keeps the eight Japanese colour names in a private std::array, color_names, inside its anonymous namespace. Only row_name uses it, to label a colour row whose key shows no text. The roll announcement in Form1 has to say the same names, for example "3 赤、5、7 青". If it kept its own list, the two copies could drift apart. So I'll move the list behind a public color_name(int index), declared in the header next to weight_table_caption. Its comment says that index 0 is the standard colour and 1..7 are the fixed colours. row_name then calls color_name, and the array and the <array> include go away here.

color_name still needs a definition. It should keep the bounds-checked lookup the current .at() gives, so an index outside 0..7 still fails loudly. The existing row names must not change. The new roll-announcement tests pin the spoken names for colour indexes 1..7.